The custom Open dialog always shows its window title "打开" and its "最近打开的文件：" label in Chinese, even when the application runs in another language. These strings should go through Qt translation like the rest of the interface, so a translated build shows them in the user's language.

TQtFileDialogs::OpenFileNameFrom builds a plain QDialog with the object name "OpenFileDialog". It sets the window title and the recent-files label with QStringLiteral, so lupdate never extracts these strings and no installed translator can replace them. The other forms are moving to tr() and QCoreApplication::translate, and this dialog would otherwise stay Chinese-only.

This is a member of TQtFileDialogs, not of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead, as the item helpers in the known-solutions form do. For that context I'll reuse the dialog's object name, "OpenFileDialog", so translators see one clear context for the dialog. That needs the QCoreApplication include. The recent label only appears when start.Recent is non-empty, and that condition stays as it is. A test should check that with a translator installed for the "OpenFileDialog" context, the dialog title and the label text come out translated. It should also check that with no translator installed they fall back to the Chinese source strings. Other literal strings further down this function probably need the same treatment and still need a look.